The line-of-sight analysis over elevation tiles samples the great circle about once per cell and uses only the height at each sample. A narrow crest that lies between two samples, or beside a sample, is therefore missed. The mast height needed to clear the path comes out too low, and so do the Fresnel mast height and the knife-edge loss. The error is largest near a station, where each metre of terrain costs many metres of mast. The analysis should account for the highest terrain along the path, matching what much denser sampling would give, without sampling every path densely.

Today `demPath` builds a `PathProfile` with one bilinear sample per cell. `analysePath` then works only from `s.elevationM` for three things: the clearance ratio, the obstructed flag and the two clearing heights. The knife-edge loss also uses `elevationM - losHeightM`. Within a cell the bilinear surface can rise above both neighbouring samples when the path passes beside a node rather than through it. The samples then miss that crest. Near the first station this matters a lot: a metre of terrain at fraction v of the way costs 1/v metres of mast. The Olinda comparison shows it, with 52.6 m asked where the interpolated crest would ask 74 m.

The obvious fix is to sample more densely, but every later step would then pay for it. Instead I give each sample a crest: the highest bilinear height between the midpoints to its two neighbours. I keep it in a parallel `crestM` vector on `PathProfile`, which may be empty, and in a `crestM` field on `TerrainSample`, with NaN meaning "use the elevation". A small `obstacleM` helper returns the crest when there is one. I can find the crest exactly. Along a straight stretch inside one cell, bilinear height is quadratic in the distance along it. So I cut the stretch at every grid line it crosses, taking the line spacing from the finer tile when the two ends differ. Then I evaluate each piece at its ends and midpoint, fit the quadratic, and keep its vertex when it is a maximum that falls inside the piece.

The two end samples get no crest from their inward half. The half cell behind a mast's foot is the station's site, not part of the path, so `crests` only raises interior ends. In `analysePath` the clearance, obstruction, needTerrain and needFresnel now use the obstacle. The knife-edge loss does the same. A void is now skipped only when the obstacle itself is NaN. `maxTerrainM` still reports the sample elevation, so I keep a separate NaN check before that step. Crests are only applied when `crestM.size()` equals the sample count, so the synthetic hill profile is unaffected.

The SPLAT! comparison test rebuilds profiles from nearest cells. Crests from the interpolated surface would be wrong there, so `nearestCells` must clear `crestM`. Its comment figures also need updating for the new interpolated results, 74.1 m and 18.6 m.

The new test puts a one-cell 200 m spike on a 10 m plain. Three paths pass beside its node, not through it: one east-west, one diagonal and one north-south, each offset by a fraction of a cell. For each path, the clearing heights from the crested profile should agree within 2 % with a profile sampled 50 times more densely, and the knife-edge loss within 0.2 dB. The same profile with `crestM` cleared should ask less than 98 % of the dense mast. That last check shows the test really exercises the missed crest.